The command-line tool behaves differently from the editor in three ways. Polar sweeps run the engine even when a Reynolds number lies outside the trusted range, or when the profile is too coarse, not normalised, wrongly ordered or self-crossing, so it prints numbers that mean nothing. The editor refuses these cases with an explanation, and the CLI should do the same before computing anything. Mistyped options for `analyse` and `polar` are silently ignored and should be rejected with the usage text. Some single-precision results derived in double still print with 17 digits.

Today `runPolar` checks only that it gets exactly one file and that its numeric options parse. Once the message from that parsing is empty, it hands the profile and every Reynolds number straight to `PolarSweep`. The editor's polar refuses first, using `kLowestReynolds`/`kHighestReynolds` and `AnalysisContractViolation(profile.Points)`. The CLI should reuse those exact checks rather than add its own copy. After parsing, I loop over `reynolds` and set `kMsgBadReynolds` if any value fails `r >= kLowestReynolds && r <= kHighestReynolds`. I write the test in negated form so a NaN is refused too. If the Reynolds numbers pass, I ask for the contract violation. Either message goes to `err` through `terminalText`, nothing goes to `out`, and the exit code is 1. That keeps it apart from 2, which means a usage or input error. The `analyse` path probably gets its refusal from the analysis commands through the new `Refused` status, but its exit handling still needs a look.

Unknown options matter more now that the tool refuses things. `positionalArgs` only strips known value options, so a typo such as `--reynolds` probably ends up counted as a file or silently dropped. I call `onlyKnownOptions` with each command's option list before the file-count check and print the usage line on failure. `--nodes` has to be on analyse's known list even though it takes no value.

In `formatSingle`, the guard `double(f) != value` sent anything not already exactly a float, such as `1 - transitionRun`, to full double formatting. I round to single unconditionally and fall back only when the float is not finite.

Tests should cover the following:
- A polar run with Re 5000 exits 1, prints the Reynolds message, and writes nothing to stdout.
- A scaled or rotated profile gets the normalisation message.
- An unknown option exits 2.
- A value derived in double prints in its short form.